The main window's save handler builds the stored programming-data record field by field: tone system, tone length, evaluator, switch mode and the four addresses. Because that conversion lives only in the window, it cannot be tested without a window and can drift from the load side. The version label is also a hard-coded "25.03.03 V1.31" literal that has to be edited by hand. The window should save through a shared, testable conversion and show the version from one project-wide place. Saved files must come out the same as before.

Right now saveProgData takes settings(), copies each field into a ProgDataSettings, casts lenMode, evaluator and switchMode to uint8_t, copies the four addresses' checked flag and text, and then calls saveProgDataFile with progDataFileName of the chosen name. That mapping is window logic that nothing else can reach. The file module already owns the profile layout, so the settings-to-record mapping belongs next to it.

I'm moving the mapping into a free progDataSettings(const ProgSettings&) in the file module, with a progSettings counterpart for the other direction. The save handler then collapses to one call. The casts and the address loop move over unchanged, so the bytes written stay the same. The comment about a failed write reaching the default error box still applies, because saveProgDataFile still throws ProfileWriteError. For the version, LBL_Version will read kVersionLabel from a Version header via QString::fromUtf8. Keeping the text in one header means the label and anything else that needs the version can't disagree.

Includes are switching from "app/…", "platform/…" and "prog/…" paths to bare names. That probably means the build's include directories are changing, so I need to check those cover every folder, including where Version.h lives. Tests should check that stored settings go through progSettings and come back through progDataSettings unchanged. They should also check that tone system and evaluator set toneLength and adresseLen the way the handlers do, and that loading without a window gives the state the window would end in, including what happens when a value matches no option.